When a profile is refused because of a bad value, the message gives the key's line and column, not the value's. In "tag_refresh_interval: 70000" it points at the key. Faults in a value should point at the value, and faults in a key at the key, so users land on the right spot.

Today parseProfile wraps checkedAssignment in one try block. Any UsageError it throws goes to failAt with key.Mark(). That covers an unknown key, an identity field, a value that does not convert, and the "given twice" throw. So a bad number or a quoted "true" is reported at the key's column. One catch cannot tell these cases apart. I first check the key alone through a new writableFieldOfKey. I split it out of checkedAssignment so the unknown-key and identity checks are not copied, and checkedAssignment reuses it. Key errors go to key.Mark().

The duplicate check is a key fault, so it calls failAt with key.Mark() directly. That error then lands in the same catch as value faults. Catching by type cannot separate them, so I rethrow any error whose text already starts with fileName. Everything else goes to value.Mark(). The tests should pin "p:2:25" and "p:1:9" for bad values and keep "p:2:1" for unknown and doubled keys. The import help text should say that columns only appear for profiles.